At start-up, restoring the playlist asks the settings store for one past the highest Song key. Every store answers by walking all of its keys, even when the saved count is small and every Song key up to it is present, which is the usual case. We want the store to stop early in that case so start-up does no needless work. The answer must stay capped by the saved count.

Today songKeyLimit() takes no arguments. IniSettingsStore scans either the atStart_ map or every childKey of QSettings. MemorySettingsStore scans its values hash. Both take the maximum of songLimitOf over the keys. Form1::restorePlaylist then clamps that result against count. The full scan runs on every start, even though in a normal file "Song<count-1>" exists and already settles the answer. I will have the caller pass its cap in, so the store can first check for that one key, via settings_keys::songKey, and return atMost at once when it exists. Otherwise it falls back to the old walk and clamps with std::min. Moving the cap into the store keeps the shortcut and the clamp together. The interface comment, both overrides and the caller need updating.

Some edge cases. An atMost of zero or less returns 0 before songKey is built with a negative index. The Ini store still returns 0 when there is damage or no settings_. The quick-read path and the QSettings path must give the same answer. A test should write keys Song0, Song1 and Song4 plus decoys such as "Songs" and "Song-7". With the file read each way, it should expect 2, 3 and 5 for caps of 2, 3 and 5, expect 5 for a huge cap, and expect 0 for a cap of 0. The existing test should now pass an explicit cap.